On the cash list, pressing "關閉 F12" while another program holds the database makes the user wait. If the user gives up and leaves that wait, the list stays open and a message says "其他程式正在寫入資料庫, 請再試一次." The user only wanted to close the list, and the only thing lost is storing the grid's column widths. So being told to try again is pointless. Leaving the wait should close the list just as its close box does, with the widths left unstored and no message shown. Other screens should keep their current behaviour.

Today the lock-wait test runs each waiting place through the same scenario. Another program holds a read or write lock. The place's action is triggered, and the waiting window appears with "另一個程式正在使用資料庫 Tessivar.zor, 請稍候." The user leaves, and the screen then shows exactly one dialog, "其他程式正在寫入資料庫, 請再試一次.", which ScriptedDialogs answers with ok. For ListClose, checkRefused currently expects the list to still be visible and the stored width to differ from kWidth. So a left wait is treated there like any refused action: the close is abandoned and the user is told to retry.

For a close button that makes no sense. The write that waited is only bookkeeping of column widths. Refusing the close keeps the user stuck on a list they asked to leave, over data they never asked to save. The behaviour I want is what the close box already does: close without storing the widths. In the list's close handling I need to tell a refusal caused by leaving the wait apart from other failures. The header next to the lock-wait watch is gaining a predicate on the exception for that. Only that case should close quietly. Any other error should still surface as it does now. I'd rather not make the close path swallow every exception, because a real database error during the store should not disappear silently.

The test has to express that places differ in what the screen says after a left wait. I'll give WaitingPlace a list of expected dialog texts. It defaults to the current message, so SaleLine, Save and Login stay as they are, and ListClose gets an empty list. The scripted dialogs then get one ok answer per expected text rather than a fixed single answer. That way ListClose scripts none, and an unexpected dialog there would show up as a mismatch in askedTexts instead of being answered silently. The comparison then uses the parameter's list rather than the hard-coded one.

For ListClose, checkRefused should pin down both halves of the new behaviour. The list is no longer visible, and storedWidth() still differs from kWidth, so nothing was written. checkDone, for the path where the lock is released, stays as it is. The shared checks still hold for ListClose too: the waiting window was shown with its text, it is gone afterwards, and the other program's lock is untouched. I'll update the class comment so it says a left wait closes the list the same way the close box does.